The questions table is awkward to write: each question's menu location has to be given as a list of separate parts, only because one caption, "Start/finish line", contains a '/'. I want each location written as one slash-joined string like "Introduction/Move vectors", and every question must still show up in the right submenu under its full caption.

Today `buildQuestionItems` treats `question.menuPath` as a `QStringList`. It takes every part but the last as the submenu path, looks for an exact match among `menus`, and uses the last part as the caption. It skips the question if nothing matches or the path is empty. Once `menuPath` becomes a single string, splitting on '/' is wrong, because "Introduction/Start/finish line" would look for a submenu "Introduction/Start". So I do it the other way round. For each submenu, I join its path with '/' and add a trailing '/'. I keep the submenu whose prefix begins the question's path and leaves the shortest remainder, which is the deepest match. The remainder becomes the caption.

An empty path matches no prefix, so it is still skipped, as is any path with no matching submenu. A catch with deepest-match: if a submenu were ever named like the front of a slashed caption, it would take the item. That probably never happens, but the menus should be checked. Every question definition has to change to the string form. A test should pin "Start/finish line" landing under its submenu with its full caption, plus an ordinary two-level item.